Today the reload hook gets the whole script host handed in before each frame and does the reload itself. Each reload source has to know how to rebuild the script state, and the frame loop has no say in what follows a reload. The wanted split: the reload piece only says whether a reload is wanted and hears how it went, with any error text. The loop performs the reload itself and, after a good reload, delivers the music events the new state missed. Along the way the header comments should say "music" where they mean the audio and "sync tracks" where they mean the rows read each frame.

Right now ScriptReload::BeforeFrame takes a ScriptHost& and returns nothing, so any implementation that reloads reaches into the host on its own. The frame loop calls it blindly before the clock's Next. The loop keeps no record of whether a reload happened, so it cannot follow a good reload with the music events that piled up. It also cannot report a failure in one place. I'll change BeforeFrame to take nothing and return a bool meaning "reload now". I'll add Reloaded(bool ok, const std::string& error) so the reload side learns the outcome and the error text when the new state didn't take over. That needs <string> in the header, and the ScriptHost forward declaration is no longer used there.

NoReload returns false and ignores Reloaded, so the two programs that run one state keep their behaviour. On the loop side, the reload happens before the clock gives its time, so a jump of the clock made in BeforeFrame is still seen by the frame's update. After a good reload the loop delivers music events to the new state, and the error is passed on only when the reload fails. The comments on StartTime and TracksFollowMusic get reworded to separate music from sync tracks. The live-reload implementation of ScriptReload still needs a look, to move its reload work out and take the result through Reloaded. A test should check three things. A false BeforeFrame causes no reload. A failing reload reports ok false with a non-empty error. A good reload reports an empty error and delivers events before the first update.